Every level row in the level table holds its own copies of six text fields, so loading a level file copies every token of every line. Rows should refer to text the table already holds. Copying a table must still leave its rows valid, and so must clearing or destroying the table it came from.

Today LevelRow stores volume, level, map, parTime, designersTime and title as std::string. The constructor already takes string_views, and appendFirstLine already splits the line into views. Each field is therefore copied out of the input just to be stored, and the header includes <string> only for that. I want the fields to become string_views into text the LevelTable owns. The table keeps the whole file it was given and each appended line. A title set later also stays in that table's storage. Because the texts are shared and immutable, a copy of the table keeps them alive. That is why the row comment says a row is valid as long as some table holding its text lives.

This makes rows private. Callers switch to rows(), and title changes go through setTitle. appendFromBytes now takes the file by rvalue so the table can own it without another copy. Anything that needs an owning string now converts explicitly, as in the tests. A test should pin down that a copy's rows, and a row taken from the original, still read correctly after the original is cleared or destroyed. This includes short titles that live inside small-string buffers, and a title set on the copy.